The save-picture dialog stays in English even when the application runs in another language. The file-type column shows "File" or "PNG File", the preview's accessible name is "Preview", and the placeholder under an empty preview reads "(None)". None of these hardcoded strings can be translated. They should go through the normal translation mechanism so localized builds show them in the user's language. A companion step loads the application's translations at startup.

Right now FileTypesByName::type builds its label by gluing the upper-cased suffix to a literal " File". For a file with no suffix it returns a bare "File". The dialog constructor sets the preview label's accessible name from a QStringLiteral, and showPreview writes "(None)" the same way when the picture fails to load or the path is empty or a directory. None of these strings pass through tr(), so translation tools never pick them up. At startup, runApplication is getting an installTranslations(application) call, so untranslated dialog text becomes the visible gap.

In TSavePictureDialog the fix is to swap the literals for tr(). FileTypesByName is a plain QFileIconProvider subclass without Q_OBJECT, so I'll give it Q_DECLARE_TR_FUNCTIONS. That provides tr() under its own context without turning it into a QObject, and it means including QCoreApplication. For the type string I'll use a single "%1 File" template with arg() rather than concatenating a translated " File". Some languages put the noun before the suffix, so translators need the placeholder. Folders and drives still defer to the base QFileIconProvider::type and are unaffected. Object names such as previewSize stay literal, since tests and styling depend on them. A test should check that the type column still reads "PNG File" and "File" under the default locale, and that the placeholder still reads "(None)". If possible it should also install a stub translator for the FileTypesByName context and confirm the type text comes from it.